The layout converter window still shows Portuguese text that is hard-coded in the code, even when another language is chosen. Its window title, the open and save dialog titles and filters, and the "converting file" status message do not follow the language setting. The position fields have no tooltip saying that zero hides the item. The menus and buttons have no keyboard mnemonics. On systems without a window manager, the window also opens in the corner of the screen instead of over the main window. All of this text should be translated, and the window should open centred on the main window and stay within the screen.

Most of the TFConversor window already goes through Tr() in ApplyWindowTranslations, but a few strings bypass it. SetCurrentFile builds the title from the literal "Conversor - ". The FileDialogRequest titles in mAbrirClick and SaveTo are plain Portuguese, and so is the "LayOut Normal|*.lsf" filter. ConvertFile writes "Convertendo arquivo ..." straight into stbTexto. Because these never pass through the translation layer, a user running in Spanish or English still sees Portuguese in exactly the places they touch most.

For the title, routing SetCurrentFile through Tr("CONVERSOR") fixes the first display. It does not help when the language changes while a file is open, because the title was built once and is never rebuilt. So ApplyWindowTranslations also rebuilds the title from currentFile_ whenever that is not empty. With no file loaded, it leaves the title alone. The dialog requests take std::string, so I use Translate() there instead of Tr(). I translate only the description part of the filter and append "|*.lsf" afterwards. That keeps the pattern out of the translation files, so no translator can break it.

EPosicao and SEdtPos accept zero to mean "do not show the item", but nothing on screen says so. A tooltip, Tr("ZERO PARA NÃO MOSTRAR O ITEM"), set on both spin boxes inside ApplyWindowTranslations, documents this and follows the language setting. Keyboard access is the other gap. Other windows in the project are picking up the shared helper from app/ui/mnemonics.h; the collection dialog, for example, passes btnColetar to it. I call AssignMnemonics(this) last in ApplyWindowTranslations. It has to come after every text is set, because the accelerators depend on the final translated captions and must be recomputed when those captions change. I pass no exclusions here. I still need to check whether any of the converter's menu texts already carry an ampersand, which the helper might then handle twice.

For placement, LayOutdeArquivo creates the window lazily. On a bare X server without a window manager, it appears at the origin of the screen. I place it myself only when the window is first created, so the user's own later moves are not overridden when it is shown again. I take FConversor->rect(), centre it on mainWindow->frameGeometry(), and clamp it into the screen's availableGeometry(). The upper bound of each clamp is wrapped in std::max with the lower bound. Without that, a window larger than the screen would produce an inverted range, which std::clamp does not allow; with it, such a window is pinned to the top-left of the available area. This needs <QScreen>, and I should confirm that <algorithm> is reachable for std::clamp. A null mainWindow skips the step and the window falls back to the default position; a null screen skips only the clamp, and the window is still centred on the main window.

Alternatives such as relying on the parent for placement or calling setGeometry after show() depend on the window manager, which is exactly what is missing here. Moving the window before show() works without one.

Tests should pin down the following. After a file is set, the title starts with the translated "CONVERSOR", and after retranslating it still includes the file name. Both spin boxes carry the tooltip. The dialog requests contain the translated title, and the filter keeps its "|*.lsf" suffix. The window's initial position lies inside the main window's available screen area and is roughly centred on the main window.